The text helpers, such as GbkWidth, DoubleToText, ToValidUtf8 and ToNumber, live in a "net" module and namespace, yet chart and script code use them without touching networking. The chart code should get them from the general "base" module instead, so its dependencies make sense.

The chart helpers include "net/encoding.h" and "net/text.h". TextWidth calls net::GbkWidth to turn a GBK display width into pixels, and ValueLabel calls net::DoubleToText after rounding. Nothing here is network-specific. The only tie to networking is where the shared string utilities happen to sit, so chart code is coupled to a module it has no reason to know about. The script JSON code has the same problem. Since the helpers are moving to base, the real fix is to point every caller at the new location. A forwarding alias left in net would keep the wrong dependency in place.

In this file that means swapping both includes and qualifying GbkWidth and DoubleToText with base::. The chart math itself stays as it is: RoundHalfAwayFromZero, the +0.0 that turns negative zero into zero, and the points-to-pixels conversion. The script parser, JSON path and JSON object files need the same edit. Any leftover net:: users probably still need a search. Tests should pin down that TextWidth and ValueLabel return exactly what they did before, including the negative-zero case.